Teachers can export the whole word list, but they cannot export only the words their class has not met yet. They have to filter by hand before making handouts. Add a File menu export of just the rows that are new against the chosen known-words list, with a distinct suggested file name.

Today acExportExecute takes words_->Shown() and passes it to ExportShownWordList, together with the run's result, the full text, exportPlace_ and a name suggested from the text's base name. No variant leaves out words the class already knows. The known-words list will live in a controller that owns the menu and the settings, so this file only needs a second handler. That handler builds a ShownWordList through knownWords_->BuildNewWords and sends it down the same export path. I prefer this to adding a filter flag to acExportExecute because it keeps the plain export unchanged.

The guard should be the same kind of check the other commands use. It does nothing while run_ is Busy() or when it does not ShowsResults(), so there is never a stale or empty run to export. The suggested name adds "-new" to the base name and uses "new-words" as the fallback stem, so it cannot overwrite the full export. The header needs the declaration, and wireCommands must connect the controller's action to this handler. A test should check that only rows missing from the known list reach the file and that the suggestion carries the "-new" name.